When the overview narrows the catalogue to tapes with a given category, type, director, "recorded by" value or loan status, listed in tape-number order, SQLite has no index that both finds the matching rows and returns them in that order. On a large catalogue it has to scan or sort every time. Each of these five selections should be served by an index that does both, with no temporary sort. This must hold for new Video.db files and also for Video.db files made before, which should gain the indexes when they are next attached.

Video.db is created today with the Video table, a unique PrimaryKey on TapeNr, and three sort indexes built by sortIndex: IndexTitel, IndexKategori and IndexType. Those serve the ordered views. A selection such as "Kategori = 'Drama'" shown in tape-number order has nothing that both filters and orders, so the planner either falls back to a TEMP B-TREE or picks one job and does the other by hand. Instruktor, Optagetaf and Udlaan have no index at all. What fits is a compound index on the filtered field followed by TapeNr. An equality match on the first column then yields rows already in TapeNr order.

I want the five indexes described once, as data, not as five hand-written CREATE strings. Creating the file needs that description, and so does upgrading an older file. So I build a list of engine::WantedIndex entries (file Video.db, name Select plus the field, columns the field and TapeNr). I expose it through a selectionIndexes() accessor that caches it in a function-local static, like catalogueFiles. The file's creation statements are then the existing list plus CREATE INDEX statements generated from that data. Generating them with quoted names and quoted columns keeps them matched to the descriptions. Because I append to a braced list, the list needs an explicit QStringList so the + works. selectionIndexes is defined after buildFiles, so its declaration has to be visible, probably from the schema header.

Files made before lack these indexes. Having a single description lets the engine check it on attach and create whatever is missing. That code still needs a look, so I can confirm WantedIndex is consumed there. The "Select" name prefix also marks these statements apart from the older ones, which a test can use to rebuild an old-style file.

Tests should pin down several things. Each of the five selections, with no sort order set and the filter applied, must avoid TEMP B-TREE in its query plan and use INDEX Select<field>. The existing order cases must keep their plans. A Video.db built from the statements without the "Select" indexes, holding a row, must gain them when attached, and its data must still read back.